OSC messages are built and read through liblo in several places: the network input, the kestrova-send tool and the test helper that drives them. Each place repeats the same setup, the same cleanup, its own copy of the address strings and, for decoding, a writable copy of the bytes. The free-loopback-port probe is duplicated in the same way. I want one shared way to build and read our small OSC messages, and liblo dropped as a dependency. The messages on the wire must stay as they are: /kestrova/command with one string, /kestrova/reply, /kestrova/hide and /kestrova/show.

In this helper, packet() builds the OSC form of a command in several liblo steps. It creates a message, adds the code as a string, serialises it under the literal "/kestrova/command", copies the malloc'd buffer into a QByteArray (empty if serialise returns null), then frees both. oscString() does the reverse with lo_message_deserialise, which takes a non-const buffer, and accepts only argc 1 with type 's'. The file also has its own freeLoopbackPort(type), which binds port 0 on loopback, reads the port back and closes the socket. The Firebird server code has a near copy of that probe as freePort().

The network input and the send tool are moving to a shared codec. It has a build function that takes a path and an optional string, and a decode function that returns an optional message with the path, the type tags, an argument count and the string. In this file packet() therefore becomes a single call with the shared command path. oscString() becomes a decode and a check of the optional string. That lets its data parameter be const, because no writable copy is needed any more. I am keeping the two fallback texts, "(not an OSC message)" and "(no string)", so test output reads the same. The shared string field should be set only when the message carries exactly one 's' argument. The old code enforced that here, so I need to confirm the codec does the same.

The port probe should live in one shared place. The server code will call freeLoopbackPort(SOCK_STREAM), so I am deleting this local copy. Whatever header ends up holding the shared version must be reachable from here, because this file probably still calls it. It keeps the loopback() helper for its own use. The build setup also needs to stop linking liblo.

Tests should pin down that the command packet is byte-identical to the old liblo layout: the path padded to four bytes, then ",s", then the code padded. Decoding a non-OSC byte string should give "(not an OSC message)". A command with no argument, or with a non-string argument, should give "(no string)". A round trip of build then decode should return the code unchanged.